In the settings dialog, the check box for deleting the files in the .vs folder next to the solution has a long Japanese label. That label does not fit on one line, so part of it is cut off. The "always launch the Visual Studio on the right" radio buttons are also too narrow for their text. Every label should be fully readable, which means the check box should wrap onto two lines and the dialog should grow to make room. The layout tests must also accept a wrapping button whose text fits when wrapped, rather than reject it.

ExpectTextsFit measures each static and button label with GetTextExtentPoint32W. From the control's client width it subtracts the fixed parts: the room of the box for check and radio buttons, and a margin on each side for push buttons in the other branch. It then requires the single-line extent to fit that room. A wrapping static already goes through DrawTextW, but buttons do not. Once I give IDC_CHK_DELVS the multi-line style and make it taller, the one-line width check will still fail on its long text, even though Windows wraps it on screen.

For a button with BS_MULTILINE that is not a group box, I will use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, starting from a rectangle as wide as the room. The wrapped result must then satisfy two checks. Its right edge must stay within the room, which catches a single unbreakable run that is wider than the room. Its bottom must stay within client.bottom, which confirms that all the wrapped lines fit the control's height. Group boxes are skipped here because the style means nothing for their caption. For the single-line case I will gather the tmHeight check into one place for every button type except group boxes, since a group box's height follows its contents rather than one line of text. The width check there is unchanged. The header comment should say that multi-line buttons are measured the way wrapping statics are.

The resource needs its own edits. The check box gets BS_MULTILINE and a height of 18. Everything below it moves down by 8, and the outer group box and the dialog each grow by 8. The fixed-choice radio buttons widen to 140, with their combo boxes moved right and narrowed to match. The template test should record those exact values.